When I import spells from a file or drop several spells from another spellbook, every spell that does not fit the target book (say, Rare spells into a book that only takes Common ones) brings up its own "is invalid for this spellbook" box with only OK and Cancel. With a long list I have to click through each one. From the second question of the same import or drop on, I want to be able to answer "OK to All" or "Cancel All" and have the rest of that batch settled without being asked. The next import or drop should start fresh and ask again.

Today the window's confirmation comes from OfferQuestion, which returns a ConfirmFn. Each call shows an Information box with BoxButtons::OkCancel and returns true only on Answer::Ok. No state is kept between calls, so a batch of ineligible spells produces one identical question per spell. The prompter layer cannot offer anything else anyway. BoxButtons has no set containing "to All" buttons, and Answer only knows Ok, Cancel, Yes and No. QtPrompter turns each BoxButtons value into Qt standard buttons. StandardErrorPrompter and the scripted test prompter each have their own switch or pass-through.

I'll add BoxButtons::OkCancelAll and the answers OkToAll and CancelAll. The batch logic goes into a second factory, OfferBatchQuestion, next to OfferQuestion. It holds an "asked" flag and an optional "to All" result in a struct behind a shared_ptr. The batch code probably copies the ConfirmFn, and every copy must see the same state. Keeping the state in the closure, not on the window, means each import or drop builds a new function and so starts fresh, with nothing to reset. The first question stays OkCancel, because a "to All" button makes no sense when it may be the only question. Later questions use OkCancelAll. Once a "to All" answer is given, later calls return it without showing a box. The import and drop paths still need to be switched to this factory.

Qt has no standard "OK to All" button, so QtPrompter has to add buttons itself. I'll use a small table that maps each Answer to either a standard button or our own text with a button role. The box is built with no buttons, each answer's button is added, and the clicked button is looked up to get its answer. Esc should still mean Cancel even when Cancel All is shown, so the Cancel button becomes the escape button. Which answers belong to each button set, and what a box answers when nobody clicks, used to be spread over several switches. I'll put both in one shared place, AnswersOf and UnansweredAnswer. Then StandardErrorPrompter just returns the unanswered answer, which for OkCancelAll is CancelAll. YesNoDefaultNo still needs its default No button under the new building code.

The scripted prompter has to reject a scripted answer whose button is not on the box. Without that check, a test could script OkToAll for the first question and pass with behaviour no person could produce. When that happens it calls qFail and returns the unanswered answer.

The test needs Q_DECLARE_METATYPE for Answer so a QList<Answer> can be a data column. It runs each case for both import and drop, with A Common and R1 to R4 Rare. The cases are: OK then OK to All; Cancel then Cancel All; Cancel, OK, Cancel All; Cancel then OK to All; and all four answered one by one. For each case it checks that exactly as many boxes appear as there are answers, that each box is Information, that the first is OkCancel and the rest OkCancelAll, and that the text names R1, R2 and so on in order. It also checks the book contents and the list box count.

Finally, the test clears the book, scripting an Ok for that confirmation, and runs a second batch with Cancel then Cancel All. The second-to-last box must again be plain OkCancel. That proves one batch's state does not carry into the next.